The History API is moving to per-paper reads, so every read names the paper its attempts are kept under. The parameterless attempts() and slotRates() that treated "this paper" as the built-in key are going away. The history benchmark still calls them and has to keep measuring the same work.

Today the benchmark counts the attempts it shows with history.attempts(). It times opening and reading the file with probe.attempts() and probe.slotRates(). Both calls assume the built-in paper as the program's identity has it. In the header those overloads and the Scope enum are being replaced by reads that take a paper id, so the benchmark would no longer build. I'll call paperAttempts and paperSlotRates with the built-in paper's id. I'll put that id, "varn-geography-1", in the anonymous namespace, the same way the test files do, rather than asking the program for its identity. That keeps the benchmark standalone.

One edge case is that the per-paper read takes every attempt at the paper, whatever key version it was marked against. It is no longer limited to the current key. The shown count is probably unchanged for a file the benchmark fills itself. I still need to check that its seeded attempts carry this id, or shownAttempts would come out zero and the timings would be measuring an empty read.